Every driver test fixture repeats the same setup by hand. Each one resets the simulated VISA library, sets a short wait, creates the driver and asserts it exists. Some also connect to dev1 and clear the logs. I want that setup written once and shared, so the fixtures cannot drift apart and a new test file stays short.

Right now ConnectTest, TransportTest, TestConditions, TestRun and SystemSettings each derive straight from ::testing::Test. Each SetUp calls ZvReset, ZvSetMaxWait(100) and CreateDriver, then ASSERT_TRUE(driver), and each declares its own ComPtr<IZew4400> driver. TestRun and SystemSettings then connect to dev1 and clear the logs. Each file includes both DriverTestSupport.h and VisaTestSupport.h.

I'll put a shared base fixture in its own header that includes both support headers. A second fixture built on it handles the connected case. ConnectTest keeps its Handle and Status helpers and simply drops its SetUp and its driver member, since the base now provides both. TransportTest had no helpers at all, so a type alias is enough there. TestConditions has to call the base SetUp first and then configure the ZEW4410 model before connecting. The one order change is that ZvConfigure now runs after CreateDriver instead of before it. That is probably fine because the driver reads the model only on Connect, but it needs a check. A fatal ASSERT inside the base SetUp only returns from the base function, so a subclass SetUp that goes on regardless could run with a null driver. That subclass SetUp should check HasFatalFailure() after calling the base. The existing tests, unchanged, should keep passing.